Two gaps need closing in the data-file reader.

First, a level cell with a Fortran-style exponent, such as "8.5D1 dB" or "85.3d2", is read differently in different places. The record reader and the grids' quick path take only the number before the D, while the histogram and plot read the whole value (85, 8530). All of them must agree.

Second, the Open action needs to check a file's first line, the meter model, before committing to a full read. That check must follow exactly the rules the full reader applies to line 0, read no further than that line, and never throw.

Today the meter-model line is judged inside `DataFileLoader::line` when `lineNo == 0`. That code drops a UTF-8 byte-order mark and sets `utf8_`. It rejects the UTF-16 marks FF FE and FE FF, and rejects a line holding a zero byte. It then decodes the model as UTF-8, ASCII or code page 1252, and sets `parsing_` from `isSupportedModel` on the model or on the linked `meterModel_`. All of this writes straight into `result_` and `stopped_`, so it cannot run outside a loader. I want the Open action to read only line 0 and reach the same verdict, without a second copy of these rules that could drift.

I'll move the logic into a free function in an anonymous namespace. It takes the raw line, the nul flag, the linked model, an `OpenResult&` and a `bool&` for the UTF-8 mark. It returns whether the further lines are to be read. The loader then just sets `parsing_` to that result and `stopped_` to its negation. The order of checks stays as it is, and it matters: a UTF-16 file is full of zero bytes, so the UTF-16 test must come before the binary test, or it would get the less helpful "binary data" message. The messages stay word for word.

The new entry point stats the path, refuses anything that is not a regular file, and opens it read-only. It reads 64 KiB blocks until a CR or LF turns up, or until the buffer passes `kMaxLine`. A CR LF ending simply stops at the CR, which is all line 0 needs. The search for a line end starts at the old size, so each block is scanned only once. EINTR retries the read. Any other errno, or a `bad_alloc` while appending, ends the read. The descriptor is closed before the result is built, and errors go through `readError`, so nothing throws.

The edge cases:
- No bytes at all gives Empty with "The file is empty."
- No line end means the whole file is one line.
- A first line longer than `kMaxLine` gives Damaged, with `badLine` 0 and the "Line 1 is longer than 1 MiB" message.
- The nul flag here comes from searching the line itself for a zero byte, rather than from the loader's scan.

A line that is not text leaves `model` unset, matching the full reader.

The exponent problem sits in the quick level paths. `wordLevel` reads a level directly from the bytes and bails out if the next byte is a digit or an 'e'. But `displayNumber` also accepts D as an exponent, as its "1D2" and "2d1 dB" cases show. So "85.3d2" would take the quick path as 85.3, while the grids' full reading gives 8530. The fix is to treat 'd', case-folded by `| 0x20` like 'e', as a reason to fall back. The same guard goes into `shortDecimal`, kept branch-free there by adding another `&` term. Rejecting a D is cheap, because real levels almost never carry one.

Tests should feed the record reader a spread of cells: flagged, dashes, comma decimals, both exponent letters, leading spaces, four-digit values, a trailing point, negatives and empty. Each must equal `levelValue` of the same text, including for the last cell before the line's end. `displayNumber` should gain the D cases. For the first-line check, tests should cover:
- CR, LF and CR LF endings;
- a single line with no ending;
- a byte-order mark;
- a foreign model, both alone and with a linked meter;
- code page 1252 text decoded to UTF-8;
- an empty file, UTF-16, binary, and an over-long first line.

Each should check the status, the model, and a telling part of the message.